When an assistant bundle's host has no data folder to give, it passes the manifest's placeholder `${user_config.data_folder}` to `--data` unchanged. The program should then treat it as though no `--data` was given and run the demo. Today it takes the placeholder literally as a folder path.

Today `run_program` passes argv straight to `parse_command_line`. A bundle host that leaves the placeholder unsubstituted therefore sends `--data ${user_config.data_folder}`, and the parser takes that literal text as a folder. I could add a check inside the parser where the `--data` value is read. But the manifest's placeholder is a bundle concern, not part of the command-line grammar. The cleaner route is a small filter that runs before parsing. It drops `--data` together with its value when the value is exactly the placeholder, in both the split form and the `--data=` form, and leaves everything else untouched so the parser behaves as if the option were never given. The placeholder text goes in the header as a constant so the tests can refer to it.

Edge cases follow from the exact match. A real path stays. An empty value stays. The placeholder with anything appended stays. A trailing `--data` with no value stays, so the parser still reports it as before. The placeholder appearing after some other option such as `-q` also stays. The filter returns a vector of `const char*`, so `run_program` passes its size and data and needs `<vector>` included. The test should cover every one of these cases.